Replace in files rewrites many files on disk, and there is no way to take that back. If a pattern was wrong, the user has to repair each file by hand. Users want one menu command that restores the files the last replace run changed, after asking for confirmation.

Right now procStartInFiles builds the InFilesParams runs and hands them to the search thread. replaceInFile then writes each file atomically, and nothing records the file's old bytes. The main window tracks m_searchThread and InFilesRunning. My plan is for the window header to hold a shared pointer to a store that lives in the recovery folder, so the window and every worker share one store. When there is no recovery folder, the pointer stays null and replace behaves as it does today. Keeping the old bytes on disk is better than keeping them in memory, because large replace runs could hold a lot of data. Each new replace run calls begin() and drops the earlier record.

A file whose old bytes cannot be kept should not be rewritten, so its line in the results pane reports why. If the write fails after the bytes were kept, that entry has to be forgotten. The undo command needs a dispatch entry, an enable check through funcReplaceUndoAllowed, and a refresh of its menu state. It must stay disabled while a thread is running or when nothing is stored. After putBack, procCheckChangedFiles should offer to reload open pages. Tests should cover keep followed by putBack, a failed keep that leaves the file untouched, and forget after a failed write.